The four per-variable figure accessors on EnsembleSession (Tornado, Sobol, Convergence and Morris) each repeat the same preamble. Each returns nothing if no run has happened, takes the session mutex, finds the last time the variable was recorded among the finished members, returns nothing if there is none, and then calls its own figure builder. The copies invite drift, for example a later fix to locking or to the "no data" handling reaching only some of them. I want that shared behaviour written once, with every accessor behaving exactly as it does today.

Today each of Tornado, Sobol, Convergence and Morris does the same things in the same order. It checks haveRun_, takes a lock_guard on mutex_, and calls LastRecordedTime(finished_, variable). If that finds no time it returns nullopt. Otherwise it hands {runPlan_, site_, design_}, finished_, the time and the variable to its own builder: TornadoAt, SobolAt, ConvergenceAt or MorrisAt. Only the builder and the return type differ. Envelope is a separate case, since it uses EnvelopeSoFar with no time and returns a plain value, so it stays as it is.

I plan a private member template, parameterised on the figure type and on the callable, that holds the guard, the lock and the time lookup and then calls the callable. Each public method becomes a one-line call that passes its builder. The figure type has to be stated explicitly because it cannot be deduced from the return. I prefer a template to a std::function parameter because it adds no type erasure. I also prefer it to a macro because it keeps the lock scoped in one readable function. Passing TornadoAt and the others as arguments works only if none of them is overloaded, and I still need to check that. If one is overloaded, a lambda wrapper would be needed. The declaration goes in the private section of the header. The definition can stay in this source file because it is only instantiated here.

The order must stay the same: haveRun_ is read before the lock, the lock is held across both the lookup and the builder call, and a missing time gives nullopt. Tests should check that each of the four accessors returns nullopt before any run and when the variable has no recorded time. They should also check that each returns the same figure as before once members have finished.